The date-and-time fields in the interaction editor and the bulk interaction sheet behave differently from the app's other date fields. Typed dates may not land whole, and Tab may not carry on down the form. Every date field should take a date typed the way it is displayed, keep keys away from neighbouring controls, and show the same hint.

Today the interaction editor header declares and exposes m_date as a QDateTimeEdit. The bulk interaction view does the same. Both views set a "MMM d, yyyy h:mm AP" display format and a calendar popup by hand. In the interaction editor's source, the constructor already builds a DateTimeField from draft.date, so it no longer matches its own header. I am switching the forward declaration, the dateEdit() accessor and the member to DateTimeField in both headers. The constructors then build the field with Components::dateAndTime, call setDateTime with the draft date, and set the accessible name "Date and time". Each form row adds withHint(), and the dateTimeChanged connections point at DateTimeField's signal. I am keeping the existing accessor name dateEdit(), so tests that reach for it need only a new return type.

Anything else that still includes QDateTimeEdit for these views probably needs a look. The date test should drive each field with Tab, backtab, click, Space and Return. It should check that the whole typed date lands in the draft, that no keystroke reaches the neighbouring combo boxes, and that Tab moves on to the next field.